The game only lets players recall the flashed digits in the order they were shown. Players want variety: recalling them backwards, or smallest first. The order should be choosable from the command line with --order (forward, backward or ascending), and listed in --help. A bad value should be refused with exit code 2 and a message that names the bad value and the accepted choices. The window should also let players pick the order, show it, and remember the choice for the next run.

Right now the launch options cover --version, --export-csv, --lang and --help. Answers are always judged in the order the digits were flashed, and the window shows a single rules picture. To support other orders, the game needs a recall-order notion: forward, backward and ascending. The view must be told the order so it can show a matching rules card and announce the order. Forward keeps the plain card and the plain title. The other two name the order, for example "Pabrel（逆から）".

On the command line, I want --order to behave like --lang. Both "--order ascending" and "--order=reverse" forms should parse. An unknown value should be refused with the value quoted, such as 'Backward' or 'reverse'. The error should follow the --lang wording: "pabrel: unknown order 'reverse' for --order (forward, backward or ascending)", with exit code 2. Matching is probably case-sensitive, since "Backward" with a capital B is rejected in the tests. Reusing the --lang validation pattern keeps the messages consistent. Inventing a separate error path would not fit the existing style.

In the launch tests, readsWhatIsAsked needs two rows: a valid order that leads to Play, and an invalid one that is refused and names 'Backward'. theProgramAnswersWithoutADisplay needs "--order <order>" in the --help output, and a row for the unknown order error. Elsewhere, the window gains an order submenu with persistence, and there are now three rules bitmaps. The fake view learns showRecallOrder and announceRecallOrder.